The main editor window mixes logic with widget handling. Its control ids are bare numbers written inside the dialog file, and its template is named by a number. The tactic slot picking, the flag word gathering for troop types and formations, and the general name search all live inline in dialog methods, so they can only be tested by driving the whole window. Tests also hardcode check box ids that can drift from the template. I want this logic to be testable without the window. The ids should be shared with tests and the templates should have readable names. The editor's behaviour must not change.

The main dialog declares its own Id namespace of magic numbers, from 1000 to 1043. The number fields use further literals such as 1001, 1009 and 1022, with experienceEdit set apart as 1003. The template is loaded as ":/templates/102.json". Troop-type and formation check boxes are driven through eight small methods: UncheckTroopTypes, ShowTroopTypes, UncheckFormations, ShowFormations, CheckAll*, SetChecked and IsChecked. BoxBits masks off the bits that have a box, so the bits without a box keep their stored value. PickTactic works with a four-slot byte buffer, a 0xFF empty marker and state_.tacticCursor. GatherTactics returns entries to their read slots only when every entry carries tacticSlotRole. SearchGeneral walks GeneralNames by prefix and then the roster. None of this can be reached without a QWidget.

My plan is to pull the ids into a shared header, MainWindowId, next to the ones the about box and city dialog get. That way both the dialog and the tests name the same constants, and the inline namespace becomes an alias. The template becomes "main-window.json". I'll leave the resource rename and the other dialogs to be checked against the resource file. The flag handling goes into a FlagBoxes object built once per bit table in the constructor. It offers uncheckAll, checkBitsOf, checkAll, and gather(previous). gather must keep the current semantics: clear only the bits that have boxes, then OR in the checked ones, so bits without a box survive. The tactic logic becomes pure functions over a vector of TacticEntry, where each entry holds a record and an optional slot. ShownTactics is built from the record codes, PickIntoSlots takes the entries, the cursor and the pick, and GatherTacticCodes writes the codes back. The dialog only converts between list widget and entries, through ShowTacticEntries and ListedTactics. The name search becomes FindGeneralByName, returning whether the name is known plus the slot.

I could instead have made the dialog methods public and tested them with a live window. I'm not doing that, because the slot arithmetic is what most needs pinning down, and pure functions make it cheap. Keeping the checkboxes behind FlagBoxes still needs a widget, but the mask logic there is small.

There are edge cases to preserve. Entries past the fourth get no slot, and the "n>4" message appears when the list has more than four entries, now reported through picked.overfull. When the cursor is unset it starts at held-1, so the first pick lands after the last held entry and wraps modulo four. Empty slots are dropped when rebuilding the list. A picked list carries no slot role, so gathering falls back to positional slots. A slot whose code has no tactic is skipped on show, and it must stay untouched on gather. The name search must return the first table match that the roster actually holds, not just the table's first match. "nameKnown" must be true whenever any name matches, even if the save lacks that general, because that decides between the two messages. ValueWarnings compares field.edit against Id::experience instead of the local constant.

The header loses six flag methods and GatherTactics, gains the two FlagBoxes members and the two entry helpers, and includes FlagBoxes.h and TacticPicks.h. NameSearch.h is included in the dialog file.

For tests, I want the flag bit assignment derived from the template itself. The tests should read the check boxes inside each group box in reading order and compare them against TroopTypeBits and FormationBits, instead of hardcoding ids like 1011. Tests should also pin down PickIntoSlots: cursor wrapping, the overfull flag, and dropping of slot roles. GatherTacticCodes needs to restore as-read slots and fall back to positional ones. FindGeneralByName needs to honour the roster-first-match rule. The city dialog test should use the shared ids through a ControlOf helper.